The program tests check what the reader produces against a hand-written oracle that repeats the reader's rules, so the two can drift apart and each rule has to be kept twice. The tests should instead judge reading by the real reader, and the oracle should go.

The sections test ModulatorStepsLeaveEveryModulatorAsTheOracleReadsIt runs over both the fixture text and the golden file. For each, it sets up an oracle program at 48000, fills it through readBack, then parses the same document and applies only Access::rdmod and Access::rddsp to the program, and compares the two with expectModulatorsFound. That check depends on readBack and expectModulatorsFound from the shared fixtures. Those fixtures are dropping the reading oracle in favour of whole loads by load_ compared through ProgramDump, so this test loses its expected side. I can't rewrite it against load_ one-to-one, because it tests the rdmod and rddsp steps on their own and only the oracle gave an independent expectation for them.

So I delete the test rather than port it. The new reader test's roundTrip, which loads, commits, reloads and compares dumps, probably covers modulator reading through the whole reader; I still need to check that it reaches the modulator sections of both documents. ModulatorAndParameterSectionsFollowTheReadingRules stays. I also need to see whether readFile and goldenPath still have callers in this file, so no unused helpers are left behind.